When a build writes its generated files, each file is replaced on its own and the folder is flushed to disk again after every file. Even a single-file replace sets up a way back it does not need, and a failed folder flush is reported as a plain failure although the new file is already in place. Builds should replace each file independently, flush each folder once, and report exactly what happened.

Today `build` calls `writeFileAtomic` once per generated file. Going by the `writeFilesAtomic` code, a single file goes through the same path as a set: it makes a backup of the file it replaces before renaming, and when `syncFolder` fails it calls `abandon`. For one file the rename already replaces the contents whole, so the backup is wasted work. After the rename, the flush error should say that the new contents are in place. I'll treat a set of size one as a special case: skip the backup, and throw a `FileError` that says so. I'll also update the header comment, which currently promises that the old file survives any failure.

For the build I don't want `writeFilesAtomic`: it is all or nothing, and one bad file shouldn't hold back the others. A new `writeFilesEach` will stat each file for its mode, write the temp file, and rename it. On failure it records the error, removes the temp file (noting it if that fails) and moves on. It collects the folders and flushes each one once at the end, adding one error per folder that fails. `build` then has to match the returned errors back to its files by `displayPath`, and report any leftover errors as folder errors.

Tests should cover two cases. First, a single file whose folder flush fails: the "in place" reason, no Link step, and the new contents on disk. Second, a failing second rename: b keeps "old", a and c get "new", no temp files remain, and exactly one SyncFolder runs.